The asset-archive test checks that every packed texture has the expected number of frames and that no frame is blank. It currently reads each texture's frame list with its own small parser, which only understands explicit x/y/width/height entries in "Skin N" sections. The engine may read those same files differently, so the test can pass on data the game rejects or reads another way. I want the test to see frames exactly as the engine's texture loader sees them, including any validation against the image size. A bad frame list should then fail the test with the loader's own error message.

Right now parseFrameList builds a MemoryIniFile from the entry bytes and walks sections "Skin 0", "Skin 1", and so on. It stops at the first section without a width key. For each section it runs std::stoi on x, y, width and height. That is a second copy of the frame-list format, and it knows nothing about the image. It does no bounds checking against the texture and applies none of the defaults or rules the engine's Texture loader has. If the two drift apart, this test checks a format the game does not really use.

The plan is to include media/Texture.h and call Texture::parseFrames on the same MemoryIniFile, passing the decoded image's width and height. That means parseFrameList takes the MemoryImageFile as well, so the one call site in EveryTextureHasItsFramesAndNoneIsBlank has to pass *image. The image is already decoded and asserted non-null just above that call, so the order works.

parseFrames fills Texture::Frame values whose rect has left/top/right/bottom. I convert each one back into the test's FrameRect with left, top, right − left and bottom − top. That keeps frameHasInk and the frame width/height expectations working as they are. The rect fields probably aren't int, so I cast them with static_cast<int>. I report failure with EXPECT_TRUE plus the loader's WideString error converted through toUtf8, and not with ASSERT_TRUE. ASSERT_TRUE can't be used in a function that returns a vector. If parsing fails, the function still returns whatever frames came back, and the frameCount ASSERT_EQ after it catches the mismatch.

The test should still pin down the frame count per recipe, frames[0] width and height, and that every frame has ink. Now those frames come from the engine's own reading of the file.